The echo stage spends more time per block than it should. Every sample works out its own wrapped read position, reads the delay line and writes back to it. Because the read and the write land in the same line, the compiler cannot prove they never touch, so the loop always runs one sample at a time. At higher sample rates and larger blocks this cost adds up. I want the echo to run noticeably faster while producing exactly what it produces now, for every delay, block size and channel layout, including the wrap at the end of the line.

Right now `EchoStage::process` walks each channel one sample at a time. It computes `r = w - delay`, adds `length` once if that is negative, reads `e = line[r]`, writes `line[w] = e * 0.3f + x`, and mixes `x * (1.0f - echoMix) + e * echoMix` back into the buffer. Then it steps `w` and wraps it at `length`. The read and the write go through the same `line` pointer, and each sample carries its own wrap check. That stops the loop from being vectorised.

My plan is to split each channel's pass into runs where the read stretch and the write stretch are both contiguous and provably disjoint. Each run goes to a small helper that takes `__restrict` pointers and does exactly the same per-sample arithmetic. A run ends at the first of four limits: the end of the block, `w` reaching `length`, `r` reaching `length`, or the gap between `w` and `r`. The gap limit matters most. When `r < w`, any run longer than `w - r` would read samples this same run just wrote, which is a repeat of a repeat and changes the output. When `r > w`, going past `r - w` would make the write stretch overlap the read stretch. Capping the run at the gap keeps the old order of reads and writes, so the output does not change. I also compute `1.0f - echoMix` once as `dryMix`, since it is the same value on every sample.

One edge case is a zero gap, where `r == w`, as with a one-sample line. There the helper's no-aliasing promise would be false. So I clamp the run to at least 1 and handle a run of one with the plain per-sample code. Since `numSamples - i` and `length - r` are both at least 1 inside the loop, every pass advances. `w` now lives inside the per-channel loop. I need to check how `echoWritePos` is advanced after the loop so it does not depend on a `w` that no longer exists outside it. I also need to confirm that `<algorithm>` is available for the initializer-list `std::min`.

A test should compare the new output, sample for sample, against a straightforward per-sample reference. It should cover a delay of 1, a delay of `length - 1`, delays that put the wrap mid-block, blocks longer than the line, several consecutive blocks, and a channel count beyond the lines. That last case should still pass through dry.